When the program exits, a weather fetch that its client cannot cut short can leave a worker thread running. That worker can hold up teardown or outlive the client it uses. The process should still end promptly with the right exit code, even if a transfer refuses to stop.

Today StartProgram returns the exit code directly from three places: after LoadSettingsAndCities, after FirstRefresh, and when the event loop returns. Nothing waits for fetch workers, so teardown runs while a transfer may still be holding its worker. A short bounded wait fits better than an unbounded join, because a stuck transfer must not keep the process alive. So each return will go through one helper. It calls AwaitFetchWorkers with a half-second limit, and if that limit passes it asks the process port to end at once, without teardown, passing the same code. The early exits need this too, because the first refresh may already have started fetches.

Ending the process goes through the ProcessPort, so the FakeProcess test double needs an EndAtOnce override. It records the code in a new optional member, ended_at_once, next to loop_quit_code. It writes nothing to the log, so ordering tests that read the log stay as they are. Tests should pin two things down. When workers finish in time, ended_at_once stays empty. When a worker is still held past the wait, ended_at_once carries the exact exit code that StartProgram returns.